Some per-sample loops on the audio thread are heavier than they need to be. These are the sidechain read and the wet/dry mix in the processor, and the freeze follower. On machines with wider vector units these loops could run faster. We want them built for wider SIMD where the platform supports it, so CPU load drops. Results must stay the same.

Right now readSidechain and mixWet in the processor are plain member functions. They go through per-sample buffers: the mono main/sidechain sum, and the mix and duck control values read from controlBuffer. FreezeModes::followSamples does the same with its left/right loop. All three build with the project's baseline target flags, so the compiler can only vectorise them at the default width. I'd rather not rewrite these loops with intrinsics or add runtime dispatch per function. Instead I'm putting one attribute macro in a shared dsp/WideSweep.h header and tagging each hot definition with it. That keeps the loop bodies readable and leaves the per-platform choice in one place. Where the macro expands to nothing, behaviour is unchanged.

The risk is hosts on CPUs without the wider instruction set. The header probably needs to guard the attribute by compiler and architecture, or tie it to a proper dispatch mechanism. I still need to check how it behaves across every build target. A test should compare the outputs of these functions bit-for-bit, or within a tight tolerance, against the untagged build. It should also cover odd block sizes such as 1 and sizes that aren't multiples of the vector width.